Subtitles found through the REST subtitle service never report the frame rate they were timed for, even when the service gives one. Without it, the player cannot apply frame-rate correction, so those subtitles can drift against video running at a different rate.

Right now RestSubtitlesService::convert fills in rating, hearing-impaired, year and so on from each result's attributes, and sets encoding to UTF-8 for every result. It never sets description.movieFPS, so the value stays empty and the player has nothing to correct against. The service sends an "fps" attribute, and the mapping just ignores it. The tests in tst_RestSubtitlesService already cover a full result and one with missing members, so both should say what happens to the frame rate.

I'll read "fps" the same defensive way hearing_impaired is read. I take it only when it is a JSON number and greater than zero. A missing value, a non-number, or zero or less leaves movieFPS.value unset. A zero fps would probably break the correction math rather than help it. In mapsAFullResult I'll check that movieFPS.value equals 23.976, which assumes the fixture carries that fps. In mapsAResultWithMissingMembers I'll check that it stays std::nullopt.